When I start a new, change or delete action, the member list is cleared right away, so whatever was listed before is gone. If I cancel, or once I save, the list has to be built again from scratch. After a save, the member file is probably read and scanned a second time just to refill the list, which is slow on large files. I want the list kept during an action and brought up to date from the same pass that writes the member file.

Today do_new, do_chg and do_del each call ws().list_clear(member_list_ctl()) as soon as the action begins. That throws the list contents away, even though the action may still be cancelled. The save paths (save_new, save_del, save_chg) build the new member text with ins_sorted into the buffer from new_members(). Whatever refills the list afterwards probably rescans the member data separately, because ins_sorted is not given anywhere to record what it writes.

I will replace the three clears with one helper, hide_members, that keeps the list's contents rather than erasing them, so a cancel can probably show them again unchanged. For the saves, ins_sorted already walks every record in order while it writes the output, so I will pass it a scan target, new_scan(), to collect the list entries during that walk. save_new has no record to replace, so it needs kNoRecord passed explicitly for the reference argument before the new scan argument. The other option, refilling the list by rescanning after put_members, would read the whole file twice.

I still need to check the code that runs after a save: when put_members fails, or returns 1 in save_chg, the collected scan should probably be dropped and the old list shown again. A test should cover the list after a cancel and after each kind of save. After a delete, the removed member should be gone. After a change, the entry should be at its new sorted place. After a new record, it should appear exactly once.